Server sidebar rows show a tooltip with a row's full detail text, but that text is HTML-escaped before it becomes the tooltip. Qt decides on its own whether a tooltip is rich text, so the escaping can show up literally, or markup can render. Tooltips should always show the exact text.

Right now the eliding label in ServerSidebar stores the full string in setFullText and sets its tooltip to text.toHtmlEscaped(). Qt guesses whether tooltip text is rich text. When it guesses plain text, an escaped ampersand or angle bracket appears as the entity itself. Escaping only fixes the case where the string already looks like markup, so it is wrong in both directions.

Rather than fix this in one place, I want a small shared helper in PlainText that turns any string into a tooltip that displays literally. Other widgets can then reuse it. How the helper pins the format still needs settling. setFullText should call it. The sidebar test already checks that the detail label uses Qt::PlainText. Its tooltip assertion should now compare against the helper's output for "deploy@example.org" instead of the bare string, which means the test has to include PlainText.h. A test with characters such as & or < in a host would probably pin the behaviour down better.